The direct-connection demo commands (listen, connect, dial) each work on profile state such as pinned contacts, history and the storage key. They reach that state on their own rather than taking it from the caller. The command dispatcher now opens the profile named by HYLDREX_PROFILE once, and these commands should work on that one opened profile so that all commands agree on which profile they use.

This header declares serve_peers, run_listener, run_connector and dir_dial. Today none of them takes a profile. Their implementations probably reach pinned contacts and chat history through free functions that locate the profile themselves. The command dispatcher now opens a Profile once, via Profile::open, and passes it to every command that needs profile state. The relay, send and recv commands are the exception: they keep no profile. Other code already follows this pattern, for example contacts_with_root(Profile&) and load_pending, which now calls profile.storage_key(). So the direct commands need a Profile& too. I put it as the first parameter to match serve_peer, listen_loop and connect_once. That keeps the defaulted trailing arguments (limit, expected) at the end.

I am passing a reference and not having each function call Profile::open itself. Opening it again inside each function would risk a second lock or a different profile within one run. The header must include profile/profile.hpp.

Every caller of these four functions has to be updated, including tests that call serve_peers with a short limit. A test should check that a peer served by serve_peers is pinned in the profile that was passed in. It should also check that a refused pin stops that chat while the next peer is still served.